The general calculator screen keeps its own private copies of everything a calculator screen needs: the expression and caret editing, the wrapping of text into 23-character display lines, the memory slots, the evaluator hookup and the keypad and display widgets. None of it can be reused, so each further calculator screen would have to copy the code again. I want these pieces to be shared by every calculator screen, with the general calculator built on them. Its behaviour must stay exactly as it is now: typing, caret placement, clicking, results cut to four digits, memory and errors.

Today GeneralCalculator keeps the expression as a u32string with an int caret_. Private helpers do the editing: caretIsValid, caretIndex, insertAtCaret, deleteBeforeCaret, clear and showAtEnd, along with displayPointOf for caret coordinates. displayLines, displayText and placeCaret are written out in the class, and the 2048-character limit is a literal. The evaluator is a CalculatorEvaluator that takes a string_view and returns a CalculatorOutcome. MemorySlots is sized by its own kSlotCount. The dialog builds its own QPlainTextEdit, font and keypad table. None of this is specific to the general calculator, and that is what blocks a second screen.

I move the editing state into a CaretEditor owned as editor_, built with kDisplayLineLength of 23. The calculator then forwards placeCaret, displayLines, displayText, caret, caretPoint and expression to it. kMaxExpressionLength becomes CaretEditor::kMaxLength, and I need to confirm that value is still 2048. I add a placeCaret(DisplayPoint) overload that maps a point through the editor's layout, because the shared CaretDisplay reports clicks as points. Only evaluate, recall and storeLastResult stay private here, since they are this calculator's own rules. I state the four cut fraction digits as kFractionDigits so the rule is written in one place. I could have kept the helpers and shared only the widgets, but then the caret arithmetic would still have to be copied into each new screen.

MemorySlots now takes its capacity in the constructor, and the general calculator asks for 6. I should check that this matches the old kSlotCount. When a store hits capacity, it drops the oldest value. removeLast on an empty list does nothing, and caption of an unused slot is empty. The evaluator becomes Evaluator, which takes an EvaluationRequest and returns an EvaluationOutcome, so a screen can pass more than the bare text. The screen table and the dialog constructor have to switch to the new type. The include paths for the shared headers and the key definitions also change.

The existing tests should pin down that behaviour does not change. Every Insert key in kGeneralKeypad still builds the same expression text. Ten divided by three still shows four cut digits. An evaluator that throws is still reported as a failed evaluation. The slot captions loop over memory().capacity() rather than a constant. The fake evaluator needs to be adapted to read the expression from the request.